Array join builds its result by plain byte concatenation. In SWF 6 and later, when one element ends with a lone high surrogate and the next piece begins with a lone low surrogate, the joined string differs from the same text written whole. Join should match string add and concat here.

Right now `join` appends the separator and each element's `m.toString` result with `+=`. From SWF 6, strings can hold lone surrogate halves, each stored as its own three-byte form. So a high half at the end of `out` and a low half at the start of the next piece stay two separate code points. The same text written whole would be one four-byte character. Comparisons and lengths then disagree with a string built some other way. String add, `Machine::add`, and `concat` are moving to `appendText`, so join should too. Otherwise joining two halves gives a different string than adding them.

I'll route both the separator and each element through `appendText(out, ..., m.swfVersion())`, which already keeps plain byte concatenation below SWF 6. The `Machine::checkLength` check after each step stays where it is. The pair can form across a separator too, for example an element ending in a high half followed by a separator starting with a low half, and `appendText` handles that because it only looks at the joined boundary. Tests should join two single-half elements with an empty separator in SWF 6 and check the result equals the whole character. They should also check that SWF 5 keeps the raw bytes.